Single-quoted strings are already refused as table names after FROM or JOIN, in FROM lists, beside a schema, in subqueries and in a copy's query. SQLite, though, also reads a string as a name wherever it expects a column, index, trigger, constraint, view-column or CTE name. So a statement like UPDATE orders SET 'stat' = 'x' quietly writes to the column stat. Every such place should answer 42000 with the same "the string '…' as a name" message and change nothing. Strings that stand as values, including those in DEFAULT, CHECK and trigger WHEN clauses, must keep working.

The AStringNamesNoTable test pins down one rule. A single-quoted token in a table's place is refused with state 42000 and the message "the string '<text>' as a name" followed by kNotOurs. The same token where a value stands, as in SELECT 'sqlite_master', id … WHERE stat <> 'sqlite_master', stays a value. Every case the test covers is a table position, or a table reached through a subquery, a copy, INSERT INTO or UPDATE. SQLite's habit of reading a string as an identifier when a name is expected is not limited to tables, though. It applies just the same to column lists, SET targets, constraint names, index names, trigger names, the OF list of an UPDATE trigger, ALTER TABLE targets, CTE names and DROP INDEX. Each of those positions currently escapes the check.

The column case matters most because it writes data. UPDATE orders SET 'stat' = 'x' and INSERT INTO orders ('id', stat) land in real columns while the text looks like it assigns to a literal. DDL is quieter but just as wrong: CREATE TABLE s1 ('a' INTEGER) or ALTER TABLE orders RENAME TO 's15' would make or rename objects under names the user never wrote as names. I want the vetting to treat a string in any name position the way it already treats one in a table position, with the same state and wording, so the user sees one rule.

Refusing every string token outright is not an option, because strings as values are everywhere, and many of them sit right next to these name positions. Leaning on the authorizer also seems wrong. By the time it is consulted, a quoted column has probably already been resolved to an ordinary column name, and nothing is left to tell that it was a string. So the check belongs with the text vetting and has to know, from what precedes a token, whether SQLite will take it as a name. That grammar-aware extension still needs a look in the vetting code itself, and both roads in the other Names test have to agree.

The edge cases I want covered are these. A string that is not the first SET target, as in SET stat = 'x', 'id' = 7. A column list after a schema-qualified table feeding from a SELECT. Constraint names, UNIQUE and REFERENCES column lists. A view's column list. All three name spots in CREATE INDEX. Trigger names, the ON table, the OF list, and statements nested in a trigger body. ALTER TABLE ADD both with and without COLUMN. RENAME TO and RENAME COLUMN. A WITH name and DROP INDEX.

The counter-cases matter as much. COALESCE arguments and IN lists beside SET targets, an INSERT with a plain column list and string values, and a DELETE with a string comparison must all pass. So must DEFAULT 'x' and CHECK with strings in both column and table form, and a trigger whose WHEN clause and body use strings only as values, including a body that sets the same column twice.

The test should then prove nothing leaked. Orders() must still equal kOrders, so the good INSERT of row 4 has to be undone by the DELETE that follows it. The _File catalogue must hold only s18 among the names beginning with s once SYS-prefixed names are excluded. That shows every refused CREATE and ALTER left no table behind, and that a refused RENAME did not move orders. The shared table in the other test gains the UPDATE and INSERT column cases, so both roads answer 42000 for them too.